When the user drags a game window's edge to resize it, the window takes any shape, so the picture stretches or gains bars. The client area should keep the game's width-to-height ratio during the drag, as the sizing handler already does elsewhere. It should be settable from any thread, and a shape of 0, 0 should clear it.

Today the platform header offers client size and size limits (PlatWindowSetSizeLimits) but has no way to say the client area must keep a shape while the user drags it. On X11 the window manager resizes freely, so the game's aspect is lost. I am adding a declaration beside the size-limits call, with matching semantics: it is callable from any thread and queues to the main thread like the other ops, 0, 0 means any shape, and non-positive values collapse to that. The header comment says plainly that it only takes effect where a window manager honours the hint, which means X11. I prefer the WM aspect hint to correcting the size after each resize event, because correcting afterwards would fight the drag and flicker.

The X11 side has to merge with the existing normal hints so SDL's min and max limits survive. It must use the menu bar's rows as the base height so the bar does not skew the ratio, and it must re-apply when the bar changes. Foreign windows are left alone, and repeating the same width and height does nothing. Tests should check that calling it from a non-main thread queues the op, that 0, 0 clears PAspect, and that the existing limits stay in place.